Test mode in the 7th-grade signed-numbers trainer is a shell today: a test is judged like a training session. The pupil cannot enter a name. No results table with the ten answers and the correct results is drawn. No grade is given, and nothing is saved to the results file. Teachers need the recorded test to work fully. Name entry should reject over-long names, both typed and pasted. Each problem should give exactly one row, with wrong answers in red. Long rows must stay inside their columns. After ten answers a grade appears, and a failed save must be reported without stopping the program.

At present the three test-mode hooks exist only as stubs. afterJudgingInTest and startResultsTable are empty, and clearResultsTable has an empty body too. Picture1 is a plain QWidget placed at a fixed geometry. judgeAnswer even carries a note that the results table's colour goes back to blue "once the table exists". text2, the name box, has no key handling at all, so Enter in it does nothing useful. The verdict strings "Teisingai" and "Neteisingai" are written inline into Label3.

First I make Picture1 a ResultsTable and move it to 72,80. The table's retained-drawing API (print, printLine, printWithin, moveToColumn, setColour, setAutoRedraw, clear) does the work. startResultsTable clears the table first, so that rows from an abandoned test never leak into the next one. It then prints the header: the pupil's name, the topic from veiksm, and the level from Label23. The name line and the topic line go through printWithin against clientWidth − 2. A long name, or the mixed-operations topic with a decimals level, then gets condensed rather than clipped. clearResultsTable empties the table and turns autoRedraw off.

For each judged answer I count a right one into kontr and increment k. I print a row: the number from printForm(Decimal{k}), then the problem and the typed answer. Red is used when the verdict is wrong. The row is held to left of verticalLines[2] − 3. Next comes column 40 in blue with the correct result, held to left of verticalLines[3] − 3. The result is printed only when j.judged, because without a sign there is no result to show. To compare verdicts I read Label3 back. Hoisting the two strings into constants keeps the comparison tied to what judgeAnswer writes. Recording only once per problem matters. Enter pressed again in Text1 after judging would otherwise add a duplicate row. So I add answerRecorded_, reset it in drawAndShow and set it before printing the row. In test mode, a repeat Enter is swallowed by setting the key to key::none. When k reaches 10, endTest hides the problem widgets and prints the grade in red at size 16. It then calls appendResult with the name and kontr.

I considered a QMessageBox call inline for a failed save, but that blocks the tests. I route it through a message_ std::function instead, which defaults to a warning box titled with windowTitle() and can be replaced via setMessage. The message is shown after the table and grade are visible and Command3 is shown. That way the failure is reported with the results on screen, and the program carries on.

Name entry goes to helpers in namefilter: nameKey classifies the key as accept, type, discard or too long. text2 gets setTextFilter(filterNameText), a key-press handler and a paste handler. pasteIntoName works out the new text from the current selection or cursor. A paste that would overflow goes the same way as typing too much. nameTooLong clears the box and shows Form3, offset from the form, then returns focus to text2. acceptName shows the frames, Command2 and Label21, appends the name to Label21, hides the entry widgets, and sets autoRedraw off until the table starts.

The header needs printForm overloads for Decimal and TypedNumber, and it needs the new members. Tests should check several things. A second Enter in a test adds no row. An abandoned test starts on an empty table. Wrong rows are red and results land at column 40 on the same line even for long level-4 rows. After ten answers the grade appears and the file is appended. A save failure reaches the message hook. Over-long typed and pasted names both trigger Form3 with an emptied box.